When a slot is removed while its roll search is still weighing the last bundle, the search still goes on to pick a plugin. It logs a "scan: selected" line, writes a SELECTED line to the scan trace file, and probably saves the plugin cache. Nobody is left to receive that choice, so these side effects are misleading. A search that goes stale at its last bundle should end quietly, with no selection, no trace and no save.

In runRollJob, after the loop over bundles, the code falls through to "if (! accepted) accepted = best;" and then selects, traces and saves. The staleness check it already uses, current(), probably runs only inside the loop, between bundles. If the slot is removed or moves on while the final bundle is being opened or weighed, no later check catches it, so the stale search still commits a choice. I want to call current() once more right after the loop and return early if the slot has moved on. That return must come before accepted is defaulted to best. Putting it here covers both ways the last bundle can go stale, during opening and during weighing, with one check and no extra guards inside the loop. It also means nothing opened during the stale search gets saved, so the plugin cache stays dirty. I think that is the right outcome, because the cache write belongs to a real selection.

For the test I use steerRollSearches to control the search. It forces the draw index to 0. Its weigh callback signals an event and then blocks on a second event with a 5000 ms timeout. While the callback is blocked, the test removes the slot and then releases it. After the pool drains, I assert that no "scan: selected " line was logged, that the trace file has no "SELECTED ", and that isPluginCacheDirty() is still true.